The reminder settings structs still use terse Polish field names carried over from the stored ini keys: aktywny, panelU, panelI, aktywne, panel, pokaz1, raz and the like. Anyone who doesn't know the old format can't read code that uses them. Give these members descriptive English names that say what each option does, so the pages, calendar marking and daily check read clearly. Behaviour and the section names stay the same.

The persons page wires its three checkboxes straight to PersonReminderSettings members. The "today" box uses aktywny, an int treated as 0/1 and compared with != 0. The two calendar-panel boxes use panelU and panelI. The names only mean something to someone who knows the old section layout. So I'm renaming the members where they are declared, to inTodayWindow, birthdaysOnCalendar and nameDaysOnCalendar, plus onCalendar for the important and private sections and clearer names in UpcomingDatesSettings. Then every reader and writer is updated. I'm keeping the types exactly as they are. aktywny stays an int, so the lambdas on this page keep the != 0 read and the on ? 1 : 0 write. The private-days inTodayWindow stays a bool. Changing types would alter what gets persisted and is a separate concern.

The name() strings such as "Solenizant" stay as they are. Whether each visit() still writes the same key strings under the new member names needs a look, because renaming fields must not silently rename stored keys and lose users' existing settings. The compiler will catch every use I miss: the three pages, CalendarMarkSettings::from, DailyReminderCheck and the settings test that maps checkbox object names like PanelU to fields. The test should keep proving that toggling each box flips the corresponding renamed field, and a load/save round trip should show the file keys are unchanged.